Several details of formula layout diverge from how TeX sets the same input. A fraction gets a thin space after a leading minus or after the whole part of a mixed number. Letters in sub- and superscripts use the full-size drawing instead of the font's script drawing. A superscript on an upright glyph with an overhang, such as the 7 in 7², collides with it. Table rows are pushed apart more than TeX's line-stacking rules allow. Formulas should match TeX here. The red error display for unbuildable LaTeX should also look and behave the same in every front end.

In `baseKind`, a fraction atom maps to `Kind::inner`, the same as `\left … \right`. TeX's spacing table therefore puts a thin space between a leading minus and the fraction, and between the whole and the fraction of a mixed number. LaTeX's `\frac` wraps the fraction in a group, so it behaves as an ordinary atom. I'll drop the fraction case so that only `inner` stays inner. The explicit case label goes away, so the fraction probably lands in the default ordinary path. I'll add a comment saying why, so nobody adds the case back.

Script styles currently draw the same glyph as text style, only smaller. OpenType math fonts carry script drawings for that purpose. I'll give `Style` a `scriptLevel()` that returns 1 for script and 2 for scriptScript. `characters` and `largeOperator` will then swap each looked-up glyph for `f.scriptVariant(*glyph, level)` when the level is positive. Display style returns 0, so the operator growth for display style is untouched. The font interface needs `scriptVariant`, and I still have to confirm it falls back to the glyph itself when the font has no variant.

The italic correction is zeroed for everything except a lone italic variable. That keeps digits aligned when set one by one. The cost is that a superscript on an upright lone character sits on top of its overhang. I'll keep the width rule: lone italic variables still add the correction to their width and tuck the subscript back. Every other box uses the bare advance. A box that is a single character will record its correction in `superscriptKern`, so only the superscript moves out. I need to check that `Box` has that field and that the script code applies it.

Table rows currently take the maximum of 1.2 em baseline-to-baseline and depth plus 0.25 em plus height. That is not TeX's rule. With `\lineskiplimit` at 0, TeX uses `\baselineskip` whenever the previous depth plus the next height fits within it. Only when it does not fit does it switch to depth plus `\lineskip` plus height. I'll write that as two branches. The boundary case, where the sum equals the skip exactly, takes the baselineskip. The line skip drops to 0.1 em. Tall rows such as stacked fractions then get close to TeX's gap instead of a quarter em. The first row still fixes `top` from its ascent.

Two cleanups come with this. The layout code and the list builder each have their own `codePoints` on ICU's `U8_NEXT`. The builder's version even pushes negative values for bad bytes. The shared `Common::codePoints`, built on `decodeUtf8`, yields U+FFFD per bad sequence, so both callers can use it and drop `unicode/utf8.h`. The builder's `standsAlone` then takes `char32_t`. The error display is also built twice: once in `typesetLatex` and once in the Qt `mathErrorDisplay`. The Qt copy skips the null check on the typeset line. A shared `errorDisplay` in the display code removes the duplication, and `typesetLatex` keeps setting style and text color afterwards.

Tests should pin down several things. There should be no space between the minus and the fraction in -\frac12, and none in 1\frac12. A subscript letter should resolve to a different glyph than its text-style form when the font has one. A superscript on 7 should move right by the correction while the box width stays the advance. Two one-line rows should sit exactly 1.2 em apart, and two fraction rows should sit at depth plus height plus 0.1 em. Invalid UTF-8 should yield U+FFFD from both callers. Finally, the error display should keep the message in `error`.